Drawing a dense readings chart with a very large recording is slow. Each visible point's shown colour is looked up one call at a time while the chart is drawn, and that per-point cost adds up. I want dense redraws to be cheaper per point. The colours drawn must stay exactly the same, including the plain and derivative colours for repeated adjusted readings and the handling of gaps.

Right now `TShownColorWalker::ColorAt` is defined out of line in the source file, next to the file-local helpers `IsAdjusted` and `IsGap`. The dense path of `ReadingsPlottable::draw` calls it once for every point. The body is only a few comparisons, so a real function call on each point is probably a large share of the work, and the compiler cannot inline it into the draw loop across the file boundary. I'll move the body into the class in the header so it can be inlined. The adjusted-colour test becomes a public static, `IsAdjustedReadingColor`. That way the header body and `Restart`, which stays in the source file, share one definition instead of two copies that could drift apart. In the header I'll test for a gap with `p.Value != p.Value`, which avoids pulling `<cmath>` in just for that.

I'll also reorder the adjusted branch so the cheap `!prevPlain_` and `prevShown_ == p.Color` checks run before the colour test. All three are plain comparisons, so the result does not change. The edge cases stay as they are: a gap returns 0 and counts as plain, point 0 takes the series colour, and any call other than `next_` goes through `Restart`. A test should check that sequential calls and calls that jump around give the same colours. It should cover runs of equal adjusted colours with and without `kPointDerivative`, gaps inside a run, and index 0.